The benchmark tool can time the raw event loop alone on a single file, but it cannot time the YAML document check alone on a single file in memory. That makes a fair comparison of the check against the raw loop on the same input hard. I also want a way to run the tool on a file with zero rounds, so only the file read happens. That gives a baseline for instruction-counting tools.

Right now `raw_only` reads FILE into a string and prints the best-of-`rounds` time of `raw_event_loop` on it. `main` dispatches to it only for `--raw PATH ROUNDS`. There is no matching mode that runs `velmora::documents::check_yaml_document` alone on the same text. I could add a second near-copy function. But the two modes differ only in the call inside the timed lambda. So I'll generalize it into `one_file(path, rounds, check)`, with a boolean choosing the call, and let `main` accept either `--raw` or `--check` with the same argument shape.

The zero-rounds case matters for instruction counting. With 0 rounds, the printed output should be 0.0 and not whatever `seconds_of` yields for no runs. I'm not sure what that value is, possibly infinity or garbage, so I guard with `rounds > 0`. The exit status still reflects whether the stream read succeeded. A test should check three things: `--check FILE 0` prints 0.000000 and exits 0 on a readable file; a missing file exits 1; and `--raw` still behaves as before. Any scripts or documentation that call `--raw` probably need a look to mention `--check`.